Saving, exporting and printing report failure by returning a plain string, where an empty string means success. That convention is easy to misread: a caller can forget the check, or treat an empty message as a failure. The fallible operations should return an explicit success-or-failure result that still carries the same Japanese message text. The SystemPrinter tests need to keep working against that result.

Today SystemPrinter::print returns a QString, and the tests take that string directly. printToPdf warns and gives up when the string is non-empty. The test for a queue that refuses jobs checks that the message names the queue in 「」, says 受け付けていません and mentions printer-is-accepting-jobs. The test with no printer reachable checks for プリンター and that nothing was drawn. The project is moving these calls to mirubena::Outcome<>, built from a Failure that holds the text. writeExportFile, writePdf, WholeFileWrite and the recording printer used in tests are already being converted. Once print returns an Outcome, these tests no longer compile as they stand.

The smallest fix is to call .message() on the result and leave each assertion unchanged. These tests are about the wording of the message, so pulling out the text keeps what they pin down: the queue name, the reason, the attribute name, and that no page was drawn when printing fails early. I could also assert !outcome.ok() first, but the non-empty or content checks on the message already imply failure. Adding that would only duplicate them. I still need to confirm that message() returns an empty string on success, because printToPdf relies on isEmpty() to tell that the print worked. I also need to check that SystemPrinter itself now builds its errors as Failure.